The "Planilla Mensual de Sueldos..." menu entry and the toolbar's "Planilla Mes" button do nothing useful today. They should open the monthly payroll sheet for the open company, so users can review a month's salaries. They should not report that the option is unavailable.

The main window sends menu and toolbar actions through RouteTable. It maps names like "MR_LRemu" to lambdas that open a window on gFrmMain. There is no entry for "MR_PlanillaMes", so that action has no window to open. The toolbar button Bt_ResSueldos probably uses the same route, and probably ends up showing the "not available" message. The monthly payroll form needs a show function next to the other forms, declared in its own header. I add the include and one route entry, "MR_PlanillaMes" calling ShowFrmPlanillaMensual(gFrmMain). That matches how MR_LRemu and MR_LRemuRes are wired, so no special case is needed in the menu code.

The privilege check for reports moves to a shared ChkAbreReporte. FrmResIsapAFP already uses it and its test now expects the exact message "Este usuario no tiene privilegio para ver reportes y planillas.". The new sheet should probably use the same check. A test should add a company and a month, then confirm that the route and the Bt_ResSueldos click both open FrmPlanillaMensual, with no kNoDisponible message.